There is no way to choose the playback rate from the menu. It should be possible to pick a fixed rate or the file's own rate, and to choose whether late frames are skipped to keep time or every frame is shown. This matters for judging motion and cadence, which need a known rate.

The resource header defines menu ids for Size, Color, Compare, View and the offset commands, but nothing for playback. The window logic probably already has rate and pacing commands, kCmdRateTick through kCmdRateFromFile plus kCmdRealTime and kCmdEveryFrame. So I need resource ids that match them one to one, in a new Playback(&P) menu placed between Color and Compare. I am putting the ids in the unused 301–321 range. The rates run 301 to 312, and the two pacing items are at 320 and 321, so the gap leaves room for more rates later. The comment describes the two groups: one rate from the first group, and one pacing mode.

The resource script needs the new popup, with a separator between the rates and the pacing pair. The ids must also agree numerically with the kCmd values. The resource test should pin down several things: the seven menu names in order, the id sequence with 0 at the separator, and that exactly 1/4 Size, the 16 ms tick and real time start checked. The window header also needs a look for the timer-queue tick that these items drive.